The background colour dialog on the design page applies each colour live while the user browses. Cancelling it today (Abbrechen, Esc, or closing the window) keeps the last colour previewed, which is wrong. Cancelling should put back the background colour and the on/off state of the own background from before the dialog opened. OK should keep the pick.

In themeCard, the ColorButton forwards every colorPicked to model.setCustomBackgroundColor. That call probably also switches the own background on, so browsing in the dialog changes the live setting with no way back. ColorButton appears to accept a restore hook through setRestore. This hook is a factory that runs when the dialog opens and returns the closure that runs on cancel. I capture customBackgroundColor and useCustomBackground at that moment, and the closure writes both back through a single editSettings call. Capturing when the dialog opens, not when the card is built, matters because settings may change between openings.

Restoring only the colour would leave the own background switched on when it had been off. That is why the flag is captured too. The test should open the dialog with the own background off and #112233 stored, then check each ending. OK keeps the pick. Abbrechen, Esc and closing the window restore both values. A change made elsewhere while the dialog is open should probably survive, so how ColorButton applies the restore still needs a look.